The shift report's chart titles, axis names, legend entries and PDF text should follow the operator's chosen language (English, Spanish or German), like the rest of the console. They don't today. When the translation files are regenerated from the sources, these strings do not come out under the "ReportCharts" and "ReportPdf" contexts the code looks them up in. A translator therefore cannot supply them, and a Spanish or German operator gets an English report. Every user-visible string in the chart and PDF code needs to be picked up correctly for translation, without changing the English text itself.

The chart code defines its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ReportCharts", text)`, and every chart title, axis title and series name goes through it. Examples are "Runs per unit by result", "Stones counted per day" or "per hour", "hour of the day", "yield %" and the bar set labels. The PDF writer has the same kind of wrapper for the "ReportPdf" context. At run time the lookup itself is fine: the context string is right and the text is passed through.

The problem is on the extraction side. lupdate treats a bare `tr("...")` call as a class member call and works out the context from the enclosing class. These calls sit in free functions inside `namespace reportcharts` with no `Q_OBJECT` or declared translation context. So the extractor either complains it cannot place them or files them under a context nobody looks up. Either way, none of the wrapped strings land in the .ts files under "ReportCharts" or "ReportPdf", and installing a translator leaves them in English in the report. Language selection from `[Settings]` is now arriving, which makes this gap visible.

I'll remove the wrapper and write `QCoreApplication::translate("ReportCharts", "...")` at each call site, with the literal context and literal source text. That is the form lupdate reads directly. The PDF file already does this for its `%n days` plural, so the pattern is established there. One alternative is to keep a helper and declare `Q_DECLARE_TR_FUNCTIONS(ReportCharts)` on a small class. But these are free functions, and moving them into a class just to give `tr` a home is more restructuring than the fix needs. A macro wrapper would also still need lupdate configuration to be understood. Keeping the context names exactly "ReportCharts" and "ReportPdf" means any translations already written stay valid. The only cost is longer lines, and I'll wrap the ternaries so both branches still read clearly.

There is one call that extraction cannot cover from the call site. In `resultChart` the bar set name is `translate("ReportCharts", style.label)`, and `style.label` is a variable, not a literal. lupdate can only find those labels where they are defined in the `results()` table. That table probably needs them marked with `QT_TRANSLATE_NOOP("ReportCharts", ...)` under the same context, and it still needs a look. The `%1`/`%2` arguments in the PDF strings keep working, because `.arg` is applied to the translated text. Translators must keep the placeholders.

Other places need the same treatment as part of this work. The PDF writer's `tr` wrapper goes away the same way, covering the page footer, the title block, the period text and the document title. The new `Language` key in `[Settings]` is read once in `main` before any window exists, so these strings are translated when the report is built. If no translation loads, the operator is told once and carries on in English. Any other file that still has a homemade `tr` helper should be checked for the same problem.

For tests, a translator that visibly marks every string it translates would pin the behaviour down. With it installed, the chart title, the axis titles and the bar set names should come back marked. That proves the lookup goes through the "ReportCharts" context, including the variable label. A similar check on the PDF title block text would cover "ReportPdf". Beyond unit tests, regenerating the .ts files and confirming the strings appear under both contexts checks the actual goal: they are extractable.